The test that checks that device_broadcast_unInitialization gives up on a blocked search callback times itself with the real steady clock. It expects the call to take between 450 ms and 2 s. On a loaded machine that range is flaky, and every run spends half a second waiting. I want the test to prove, without real waiting, that the call returns 1 after exactly its stop-wait limit and not sooner. The other timing tests in the suite are moving away from wall-clock bounds in the same way.

Right now the test parks the receive thread inside a callback that waits on a static gate. It then reads std::chrono::steady_clock before and after device_broadcast_unInitialization and asserts the gap is at least 450 ms and under 2000 ms. Those bounds are guesses around a 500 ms wait, and they depend on scheduler behaviour. What the test really needs to pin down is different: the uninitialise call sleeps on the clock for exactly its bounded wait and then returns 1 while the callback is still stuck. The sibling tests for CWaveIn stop, TCP connect, capture and record search are switching to test::ManualClock and its callThroughLimit helper, so I'll use the same approach here.

I'll create a ManualClock at the top of the test. I'll wrap the call in callThroughLimit, passing LanSearch::kStopWaitMs and a sleeper count of 1, because the stop's wait should be the only thing sleeping on the clock. Naming the constant keeps the test tied to the real limit, with no copied number. I need to confirm that kStopWaitMs is reachable from the test and that LanSearch's wait actually reads the injected clock. If the receive thread or the socket poll also sleeps on it, the count of 1 would be wrong. The gate is still opened afterwards so the abandoned thread can end, and the comment should say the wait is 500 ms of the clock rather than of real time.